H.261 streams behind RTP payload headers may have a GOB split across packets at a macroblock boundary, and the decoder mishandles this when the split GOB is the picture's last one. A packet whose data stops inside the last GOB is treated as the end of the picture, so the part that follows is decoded against the wrong reference and the picture no longer matches what decoding it whole gives. That drift then carries into later pictures. Every picture cut this way should paint exactly as the uncut picture does, including when the window is redrawn between the two parts.

Right now `H261Decoder::run` sets `m_out.finished` whenever payload headers are off, the next picture starts, or `m_gn == lastGob`. So once a packet's data reach the last GOB, the picture counts as finished: it is painted, and the changed macroblocks go into the reference. The rule exists because the last macroblocks of a picture need not be coded, so I cannot wait for them to be decoded. `h261BeginsPicture` only looks for a PSC after the payload header, and it ignores the header's GOBN.

When a sender cuts the last GOB, the second packet carries GOBN, MBAP and QUANT and goes on with the same picture. By then the first part is already in store B. The remaining macroblocks predict from store B, and a vector can reach into the neighbouring macroblocks that now hold the new picture. That is the drift.

My plan is to separate "painted" from "finished". A picture is known finished only when its last macroblock is decoded (`m_mba == 33` in the last GOB) or the next picture starts. When the data end inside the last GOB before that, I set a new `lastGobEnded` outcome. The caller then paints what has been decoded so far but keeps the reference as it is. This needs two bits in the change map. `kChangedSincePaint` is the old meaning. `kNotInReference` marks macroblocks that were painted ahead but are not yet in store B. `updateReference` copies a macroblock if either bit is set and clears the second. I considered holding the paint back until the next packet arrives. I rejected it: a picture whose last macroblocks are simply uncoded would wait a whole frame before showing, which is the reason the old rule existed.

To close the open picture, `h261BeginsPicture` becomes `h261EndsOpenPicture`. A packet whose payload header names a GOBN never ends the picture, because it continues a GOB. A PSC does end it. Once the last GOB has been shown ahead (`openPictureShown`), any GOB start code also ends it, which covers a lost PSC of the next picture. `finishOpenPicture` paints only if something changed since the last paint, and otherwise just brings the reference up to date. A forced redraw between the two parts (`KcExpandSetNextAllChanged` plus `KcExpandRedraw`) has to repaint the window without moving the reference forward. I still need to check that the redraw path goes through `paintKeepingReference` semantics, or at least leaves `kNotInReference` marks intact.

The tests need to produce realistic cuts. A helper walks the last GOB's macroblocks with the decoder's VLC tables. It collects cut points only after a macroblock without a vector, because the payload header carries no previous vectors here. It also requires that the address fits in 5 bits (≤ 31) and that at least one macroblock follows. A second helper builds packets with SBIT, GOBN, MBAP and QUANT, with GOBN, MBAP and QUANT set to zero for the first part, and zeroes the trailing bits of the last byte. Each picture's last GOB is cut at its middle cut point.

The test plays each picture both cut and whole in a second context. It asserts no error, and that the last packet paints. It then asserts that the image and the copied Y, Cb and Cr planes match the whole picture bit for bit. Comparing the planes catches reference drift even when a paint happens to look right. Some pictures have no usable cut, so I only require at least 10 cut pictures out of the 40. The same routine runs a second time with a redraw before the final packet, to pin down that a redraw inside a cut GOB leaves the reference alone.